When AtlanorService::build_graph rebuilds the knowledge graph, the calling thread frees the previous graph on the spot if it held the last reference. For a large graph that teardown takes noticeable time on the caller. A large graph that is replaced should be freed in the background instead, so rebuilding stays responsive.

Right now build_graph assigns the new KnowledgeGraphPtr straight into graph_. If graph_ was the last owner of the old graph, its destructor runs inline on the calling thread, and a big graph is a lot of memory to tear down. A shared release_in_background helper in a common release header is being added elsewhere. It does nothing when other holders remain and falls back to freeing locally when no thread can be spared. So I swap the new graph in with std::exchange, keep the old one in a local, and hand it to the helper only when it is non-null and node_count() is at or above kFreeLaterFrom. That threshold keeps small graphs from paying for a thread. I move the pointer in so the helper's use-count check sees our reference is gone. Otherwise the count stays above one and nothing is released in the background.

The verbose logging reads from built, not graph_, so it is unaffected. Other places get the same treatment: GraphView's destructor and the metadata swap in load_metadata. The helper's test should pin two things. A copy passed while others hold the object frees nothing. The last moved-in reference is freed on a thread other than the caller's.